The CEA extension field codes are scattered around the code. Some are class-local constants, such as the generic sub-item's byte and vendor-ID codes (114 and 115). Others are bare numbers, such as 29, 37, 43, 114 and 115 in the location lookups. The same code is spelled differently in the item classes and in the model, so the two can silently drift apart. I want every CEA field code to come from one shared definition that both the UI items and the model use.

Today the generic sub-item decides its label and how it reads and writes data by comparing m_fieldCode against VendorIdCode (115), one of its own static constants alongside ByteCode (114). The parent generic item builds rows with those same class constants. Separately, the model's GetGenericDataBlockLocation checks the literals 114 and 115. The audio and video lookups compare against 29, 36, 37, 38, 42 and 43. The whole-block location is requested with ~0u. Nothing ties these values together except that they happen to match, and that is the real hazard.

I want one shared header in the CEA model with named field codes, and every site should use it. In this file that means including the shared layout header. The Property text, storedText() and onItemDataChanged() then compare against the shared vendor-ID name instead of VendorIdCode. The class constants come out of the header so nobody can reach for the stale copies. The generic item, the audio sub-item, the detailed-timing child item, the general-info titles and the block location functions all switch over at the same time. Keeping per-class constants and only replacing the model's literals would still leave two sources of truth.

The numeric values must stay the same, because the detailed-timing and general-info labels index tables by subtracting a first code, and unsigned wraparound below that first code yields no label. A test should check that vendor-ID and byte rows still get "Vendor IEEE ID" and "Byte N" labels. It should also check that each code still maps to the same byte location.